When the voice conversion job finishes, the closing message only repeats the output name as typed, such as "Vo_promptsRe.hdr". It does not say where the files were written. The message should also give the full paths of the package and of the C source table, so users can find their outputs.

Today OnVoiceJobNotify builds the finish text from the file count and g_voiceJobSettings.OutputName alone. The outputs actually land in the folder of the last WAV file, so the bare name tells the user little. I want to compute the real paths and append two more parts after a blank line: "Package: <path to .hdr>" and "C source table: <path to .h>". The best way is to reuse the path derivation the package writer uses, which is voiceOutputPaths in voice_package_writer.h. A second copy of the rule in the panel could drift from where the files really go. If WavPaths is empty, I pass an empty string rather than call back() on an empty vector.

This end-to-end panel test expects exactly three files converted into snd. Its message assertion has to grow to the full text: snd + "/Vo_promptsRe.hdr" for the package and snd + "/Vo_promptsRe.h" for the table. That pins both the message layout and the folder rule, namely the last WAV file's folder with the .hdr suffix swapped for .h.